Game test fixtures each reset a different, partial set of global static state in SetUp and TearDown. Whatever one test leaves behind (stage, assets, clock, timers, sounds) can leak into the next and make results depend on test order. Every fixture should start from, and return to, the same fully reset global state.

In this file, MainTest resets only corvel::CV and Main in SetUp and only Main in TearDown. The MainDrawing test is a plain TEST with no fixture at all, yet it sets engine::KP5::strokeThickness, rectMode and ellipseMode. Those values stay behind for whatever runs next. Other fixtures each pick their own subset, for example KEngine, KTimer, Playground, InputHub, Sfx, ScoreHub, plinth::Lib::reset or Assets::reset. Probably none of them clears everything.

I'll route all of them through one shared game_testing::resetGameStatics helper, declared in GameStatics.hpp, and call it in both SetUp and TearDown. That keeps the list of statics in one place, so I don't have to patch each fixture's list when a new global shows up. Here I point MainDrawing at MainTest with a using alias and make its test a TEST_F, so it gets the same reset. I still need to check that the helper really covers the KP5 drawing state the test changes.